Every program's interface tests carry their own copies of the same helpers. Each has its own way of finding a menu item by opening menus, choosing it, starting the program with a command line and window size, running until File > Exit, checking that a key copies the same as the menu command, checking About box labels, and checking what happens when links have no handler. The scenario fixtures for Strideko and Seekwell hold word-for-word copies of the menu walk. These should live once in the shared testing support, so a fix reaches every program and new tests stay short.

Right now the shared testing support gives menuAction, processEvents, answerFileDialog and a few other helpers. Everything above that level is written per program. StridekoScenarioTest and SeekwellScenarioTest each define MenuItem and Choose with the same body. The body walks the menu bar by text and emits aboutToShow on each menu it passes, so command states refresh the way they do when a user opens the menu. It reports a failure naming the joined path when an item is missing. Choose asserts the item exists and is enabled, then triggers it and processes events. These copies drift apart. They also mean every new program's test has to copy the same code again.

I want free functions in testing_support: menuItemThroughMenus and chooseThroughMenus. I also want a thin OpenedMenus class that holds a callback returning the QMainWindow. That way a fixture can inherit it as a protected second base and pass [this] { return Main(); }. The fixture then keeps calling MenuItem and Choose without any change at the call sites. I use a callback rather than a stored pointer because the main window only exists after Start, while the base is built in the fixture's constructor. FrameMenus does the same for the other style of lookup. It calls UpdateCmdUI on a CFrameWnd and then uses menuAction, instead of opening menus. It covers updatedMenuAction, menuActionEnabled and chooseMenuAction. chooseMenuAction returns false for a disabled or missing item rather than asserting, since some tests check that a command is refused.

Start-up goes into startProgram. It sets the message sink and command line and calls InitInstance. It resizes the main window if a size is valid, processes events, and then calls UpdateCmdUI as the idle loop would. A ProgramTest template in the header holds the members in construction order and wraps startProgram. runUntilExitChosen queues the File > Exit choice and runs app.Run() under a 20-second guard. The guard adds a failure and quits if Exit never ends the loop. runTriggering refuses a missing or disabled item and returns -1. Otherwise it triggers the item and forces exit code 99 after 10 seconds.

The smaller checks also get shared homes. expectKeyCopiesAsTheMenu focuses the control and sets the clipboard to "before". It presses the key, records the clipboard, resets it, chooses the menu command, and compares text and image. It returns the key's result so the caller can check the content. expectAboutLabels looks up each label by its numeric ID as object name. It checks the text, the Arial family, the pixel size and bold. expectLinksWithoutAHandlerSaySo installs a shell handler that returns false and chooses the home page and Help Finder commands. It restores the handler before comparing the two expected messages. waitForArguments polls up to 10 seconds for a file written by a child process. It drops one trailing NUL and splits the rest on NUL. If the file never opens, it returns an empty list.

The new code needs includes for AfxShell, QClipboard, QFile, QLabel and QThread. The header needs forward declarations for CFrameWnd, MessageSink and QKeySequence, plus span, memory and string. The fixtures drop their copies, and I should confirm nothing else still relies on the removed private versions. The Strideko fixture also loses ChooseChannel, GcdFiles, Log and SelectCyclesNext. RemoveGcdFiles still calls GcdFiles, so it has to resolve from somewhere else, probably the base fixture. That needs checking.

For tests, the existing scenario suites are the main check. Their Choose and MenuItem calls must behave exactly as before, including the failure message for a missing path and the assertion on disabled items. A broken Exit path should fail within the guard time instead of hanging.